The repeat check's record of where each key's newest audit-log row sits is lost at the end of every run. Each new run therefore rereads every key's whole audit history, and that cost grows with the log. The places a look-up finds should persist in the cache across runs, even when a run stops without shutting down cleanly.

Right now NewestLogged takes a per-queue map of repeat key to stcLogPlace that lives only for the run, and it is capped by kNewestLoggedKept. Each fresh run starts empty and reads every key's history from record ID 0. A separate class will keep these places in the cache and load them per key. The mover has to own one and write what it found. I give clsCacheMover an instance built from the cache DB (vars.m_udtCacheDB) and the queue identity (file, path, ID). It has to be declared after m_strFile, m_strPath and m_strID, because the initializer uses them. I flush the instance inside CommitDecisions, just before the transaction commits and only while code is still SQLITE_OK. That way the places are stored with the decisions they came from, and a run that dies mid-way keeps what it has already committed.

I chose this over writing in the destructor, which an abrupt stop would skip. A failed write only costs a longer read later, because the look-up checks a kept place against the log anyway. If the write breaks the transaction, the Commit fails. A test should cover several things. A second mover over the same queue starts from the stored place. A stale place, such as a recreated log table or an older copy of the file, falls back to reading the whole history. A conflicted commit does not keep that batch's places.